Finding or creating the default install database resolves the database directory through a raw prefix. That means it always goes to the real machine's drives. Tests that use a fault-injecting or app-provided machine file system cannot reach it. The lookup should take the machine's file system instead, so path resolution follows whatever machine the caller has.

Today LocateDefaultDatabase takes a const CPrefix& and calls prefix.ToHostPath three times. It uses the result to check the DatabaseDir setting, to resolve the trimmed directory before MakeDirectories, and to resolve the Default.dvc file path. Directory making, status checks and database creation already go through the injectable CHostFileSystem files. Path resolution is the one step fixed to the prefix, so a test machine or a fault injector cannot intervene there. I'll change the parameter to CFileSystem& machine and call machine.ToHostPath, keeping files for the host-side work. The header comment needs to say which object does what, and the header needs an include of platform/FileSystem.h.

Every caller has to change. The CLI can wrap its prefix in a CPrefixFileSystem, and the GUI test can pass app.FileSystem(). CFaultInjectingFileSystem needs a ToHostPath override that checks FsOp::kToHostPath before delegating, so that failures can be injected. A test should cover two cases. In the first, an injected ToHostPath failure on the directory leads to the "is on no drive of the machine" NotFound. In the second, an injected failure on the file path is returned as it is.